The memory-image loader turns errno values into message text with its own private helper, so its "cannot open it: …" and "it cannot be read: …" refusals can read differently from other errno-based messages in the project. Make the loader produce system error text the same way as the rest of the code. The reasons users see should keep their current wording and differ only in how the errno part is spelled, so diagnostics stay consistent and there is one place to change that text.

Right now `LoadMemoryImage` builds refusal reasons through a file-local `SystemError(int)` in the anonymous namespace. It wraps `std::error_code(error, std::generic_category()).message()`. It is used in three places. On Windows it is called with `ENOENT` when the path does not exist. On POSIX it is called with `errno` when `::open` fails, and with the saved `errno` when `read` returns a negative count. That helper duplicates the job of the project-wide errno formatter, probably `ErrorText`. Keeping a second copy means the loader's messages can drift from everyone else's.

I'll delete `SystemError` and call the shared `ErrorText` at all three sites, leaving the surrounding text ("cannot open it: ", "it cannot be read: ") unchanged. I still need to check that this file already sees `ErrorText` through an existing include. If it doesn't, I have to add the header that declares it. Once the helper is gone, the `<system_error>` include looks unneeded, so I'll drop it. But the Windows branch still declares `std::error_code ec` for `std::filesystem::status`. That depends on `<filesystem>` bringing in `error_code`, which it normally does, but a Windows build should confirm it. The read path keeps copying `errno` into `error` before `::close`, so `close` cannot clobber the value before it is formatted.

For tests, I want to pin down the full reason strings: a missing path gives "cannot open it: " followed by the shared text for `ENOENT`, and a directory or FIFO still gives the non-regular-file refusal. The text for `ENOENT` should match what `ErrorText` returns elsewhere, so the test ought to compare against `ErrorText(ENOENT)` rather than a hard-coded platform message.